Test fixtures that seed history rows for the crash/restore scenarios write raw SQL by hand, using a recursive CTE that inserts Number, 管理ID and 開始年 into the vuvadovudor20b file. Seeding should go through the project's shared test-data helpers so every test builds data the same way.

Right now AddHistory runs ExecSqlChecked on the vuvadovudor20b.db path with a WITH RECURSIVE query. The query numbers rows from first up to first + count - 1 and stamps each one with employee A000001 and year 2026. The same query is copied into the restore test's addHistory lambda, and other test files build their employee and history data with their own ad hoc SQL. That couples every fixture to the table's SQL shape. The seed helpers cover this, so I'll switch to them.

The simplest change that keeps the exact rows is to build a list of string rows in C++: for each n from first while n < first + count, add a row of the number, "A000001" and "2026". Then I hand the list to seed::Folder(Dir()).AddRows for "vuvadovudor20b". The loop bound must give the same inclusive range as the old CTE. I assume AddRows maps these values in order onto Number, 管理ID and 開始年. That needs a check against its column order. A test should still see the hot-journal case spill pages, so the row count has to stay the same.